Records that separate values with commas never take the fast read path, even though the fast path is meant to accept commas as well as blanks. Every comma-separated record is handed to the slower general path, so such files read much more slowly than blank-separated ones. Comma-separated records whose layout the fast path can handle should be read there, while records with any other separator should still go to the general path.

Both `bounds<W>` and its two-word form `bounds_short` find `stop`, the end of the last value in the window. They return -2 as soon as any `stray` bit lies below `stop`, and only after that look at commas and call `commas_fit`. The comments say `stray` means separators other than blanks and commas, but the mask probably marks commas too; I should confirm that where `window_masks` is built. If it does, any comma before `stop` already fails the first test, so the comma branch and `commas_fit` never run, and every comma-separated record falls to the general path.

I want to keep blank-only records cheap, so I test `stray` below `stop` first and return `stop` when it is empty. Only when stray bits exist do I clear the comma bits from them. If anything is left below `stop`, I return -2. Otherwise the answer depends on `commas_fit`. In `bounds<W>` I can clear the bits in the local `stray` array in place, because `comma` is already loaded there. In `bounds_short` I load the comma window only on this slower branch, which also saves that load when there are only blanks. Redefining `stray` to exclude commas would be another way, but that mask probably serves other callers, so I leave it alone.

A test should check three cases against the general path. A comma-separated record that `commas_fit` accepts should give the same values through the fast path. A record that mixes commas with any other non-blank separator should still get -2. Blank-only records should be unchanged. The test should cover both W=2 through `bounds_short` and a wider W, with separators on both sides of the 64-bit word boundary.